When a server sends a large answer to a slow reader, the socket layer cannot tell whether the peer is still taking bytes while the send buffer is too full for poll to call it writable. Callers need a way to see that the reader is making progress. Without it they may time out, or give up on, a client that is slow but still alive.

The socket wrapper today can send with or without cork, uncork, and shut the sending side, and its errors come back as errno-style ints. It has no way to ask the kernel how much of what was written is still sitting in the socket. poll only says writable once there is enough free room, so a reader that takes bytes slowly looks the same as one that has stopped. Linux's SIOCOUTQ ioctl gives the count of bytes not yet sent plus those sent but not yet acknowledged, and that count falls as the peer reads. I'll wrap it as bytes_not_taken, which returns errno on failure and writes the count into a size_t out-parameter only on success. I'll declare it next to uncork in the header. It needs linux/sockios.h and sys/ioctl.h.

The ioctl fills an int, and I cast it to size_t. A negative value shouldn't happen, but it's worth keeping in mind. The caller that measures progress by comparing successive readings probably still needs writing or a look. A test should fill a socket pair's send buffer, check that the count is nonzero, read from the peer, and check that the count drops. It should also check that an invalid fd returns an error and leaves *out untouched.